In a detail grid of the registration form, a cell that is still being typed in is ignored when the user presses "Gravar" or "Cancelar". On "Gravar", the typed text should be saved as if the user had left the cell. On "Cancelar", it should be dropped along with the row. In both cases the cell's editor should close.

Today TnPainelCadastro::TomarDigitado reads pending text from its own TnEditor controls. It takes lists and check boxes as they change, and lines when focus leaves. The grid's open cell editor belongs to the item view, and nothing reaches it. So when "Gravar" is pressed mid-typing, the text probably never goes into the record. On "Cancelar", the editor is probably left open over a row that no longer exists. The grid has to expose this itself. I'll find the open editor as the viewport's focus widget, but only while state() is EditingState and only if that widget is a direct child of the viewport. Confirming calls commitData and then closeEditor with NoHint. Discarding calls closeEditor with RevertModelCache and never commits.

The panel calls the confirm step first in TomarDigitado, and the discard step in the brCancelar branch. Both are guarded by FGrade. A test should type into a new row's cell and then press "Gravar". It should check that no warnings were shown, that Editando() is false, and that the database holds the typed text. Pressing "Cancelar" should leave no warnings, no editor, one row in the grid, and nothing stored.